The debugger's Session menu, the saving and opening of ".dbgsession" files, and the import of a game's ".dat" user data are still not a feature of their own. Opcode patching, options and the wiring windows are to follow the same path later. The session commands should join the other features the debugger composes, with the same wiring as the rest. That keeps the debugger class a thin assembly of parts and lets these commands be worked on alone.

The debugger header already lists its features in its opening comment (run control, LCD picture, game menu, session control and others) and owns one member for each. The comment still names the session file among the parts that are yet to join. I am adding a TSessionCommands member, placed after FLoading. Its constructor takes references to FLoading, FRun, FSound and the other features, so it has to be built after them. I also add a SessionCommands() accessor next to Session(), and update the comment so only opcode patching, options and wiring remain pending.

The constructor then gets wired up. FSession.OnSaveSession calls SaveCommand, and FLoading.OnOpenSession calls OpenDebugSession for a ".dbgsession" file named on the command line. InstallGame calls DatFileImported when the MCU's user data will rename the ".dat" file on save. WriteFileReplacing moves to a shared header so that session files and the WAV recording can use it too. Tests should check that a command-line session opens, that "save" on close runs SaveCommand, and that a ".dat" import marks the session.